When a write is killed while it waits for the disk, its temporary file (named after the target with a ".part-" suffix, the writer's process id and a counter) stays in the folder, as large as the file it was meant to become. Nothing ever removes these leftovers, so they pile up. The next write into a folder should remove such stale files. It must not touch a file whose writer is still running, whether another program or another thread of this one, and it must not touch any file that does not match the naming.

Today TempName builds the temporary name from DurableTempPrefix, the application pid and an atomic counter. Nothing looks back at files that were left behind. Because the pid is part of the name, I can tell whether a writer is gone. On Unix, kill(pid, 0) failing with ESRCH means gone, and EPERM means the process runs under another user. On Windows, OpenProcess and GetExitCodeProcess give the same answer. Out-of-range pids count as running. I prefer this to an age cutoff, because a slow write onto a slow disk can look old and still be alive. Files carrying our own pid need different handling: another thread may be writing one right now. So TempName records each name in a mutex-guarded set keyed by the cleaned absolute path, and a scope guard drops the entry when the write ends. Only our own files missing from that set get removed. The match is strict and anchored: a name, ".part-", 1 to 18 digits, a dash, and 1 to 10 digits. On Unix I also skip files not owned by geteuid. The write path has to call the clean-up on the target's folder.

The test should pin these cases down. A pid that a forked child gave up after being reaped is removed, even when the file belongs to another target. The parent's pid, which is running, is kept. A trailing ".bak" or a non-numeric pid is kept. The durable-write test also checks that only p.txt remains afterward.